Background folder judging and analysis loading in the review workspace store sometimes report their result synchronously, inside the call that started them, when the background future has already finished. Callers expect the result to come in a later turn of the event loop. Completion should always be delivered asynchronously on the main thread, never re-entrantly.

Right now judgeFolderInBackground and loadAnalysisInBackground run their work with QtConcurrent::run and chain a .then with QCoreApplication::instance() as context, calling done straight from inside that continuation. If the future has already finished by the time .then is attached, Qt probably runs the continuation immediately, inside the caller's stack. A caller that starts a load and then sets up state it expects done to see, or that holds a lock or is partway through mutating a model, gets its callback re-entrantly before the starting call has even returned. That ordering depends on timing, so it is flaky.

I plan a small helper that posts a std::function to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Each continuation will capture its result by value and hand it to that helper, so done always runs in a later event loop turn on the main thread. For the analysis path I take the result out of the future first, then move it into the posted lambda. Keeping the .then context on the application object means the hop onto the main thread still happens the same way. A test should start each operation with work that finishes instantly and check that done has not yet run when the starting call returns, and that it does run after the event loop is processed.